A thread cancelled while it waits in device_call can still be torn down later, inside an upcall handler in the middle of a transaction. This happens when the cancellation signal is still in flight once the wait returns. Cancellation should take effect at the wait or not at all. It must never land later, partway through a handler, where the thread may hold resources.

Today device_call waits with cancellation enabled. It then restores the saved cancel state and type with pthread_setcancelstate and pthread_setcanceltype, and returns to the handler with errno preserved. The C library makes a cancellation request in two steps: it records the request, then sends a signal. A request made during the wait can therefore have its signal still in flight after the state is restored. The library acts on that pending signal at the next cancellation point whatever the state, because those points run asynchronously for the length of their system call. The next such point is probably somewhere inside the handler, mid-transaction.

My fix is to pass one cancellation point deliberately, right after restoring the state, while the thread holds nothing. I use poll with no descriptors and a zero timeout: it is cheap and returns at once. The library returns from it only after any pending signal has been delivered, so a late signal fires there and not in the handler. errno must be saved before this call and restored after it, which the existing err variable already covers. This needs the <poll.h> include. A test should cancel a thread during the wait and check that it never unwinds inside a handler.